Little-endian byte helpers are written over and over across the codebase. The zip writer defines its own appenders, the zip reader its own readers, the Discord IPC code its own pair, and the test helpers more copies again. I want a single shared implementation that production code and tests both use, so the byte-order logic lives in one place.

The zip writer currently defines AppendLe16 and AppendLe32 as non-static free functions and declares them in its header. AppendLe16 pushes the low byte and then the high byte. AppendLe32 does this as two 16-bit halves. The zip reader defines ReadLe16 and ReadLe32 the same way. The Discord pipe code keeps its own PutLe32 and GetLe32 in an anonymous namespace, the test headers have PutLe16 and PutLe32, and the image test writer has yet another PutLe16 plus a local le32 lambda. I'll move all of these into platform/little_endian.h and include that header wherever they're used. That also lets the zip writer drop the declarations from its header.

Keeping AppendLe16 and AppendLe32 in the zip writer's header and pointing everyone else at it would tie the IPC and image code to zip. A neutral platform header avoids that. Callers such as the Discord code and the test helpers also need to be renamed to AppendLe32 and ReadLe32, and the zip-reader header probably still declares ReadLe16 and ReadLe32, which needs checking. Tests should confirm that byte order is unchanged for values with both the high and low bits set, and that the zip archives and IPC frames they build come out byte-identical.